On the Ruv# search page, a number that is too large is refused with "The Ruv# must be a number". That misleads a user who typed only digits. A Ruv# written with leading zeros, such as 000000000000100400, is also refused even though it means 100400. I want digits that exceed the largest Ruv# to get their own message naming that limit, leading zeros to be accepted, and anything with a non-digit to still be told it must be a number.

Today the shared number reader in the account settings pane reads at most 11 characters of the field. It treats any text longer than 10 characters as invalid, then refuses every failure with the one message it was given. That length check, together with the single message, causes all three problems. Eleven digits, or 4294967296, get "must be a number". Leading zeros that push the text past 10 characters are refused outright. Letters that come after many digits are never read, so the reader cannot tell what was actually typed. Keeping a length cap cannot fix this, because length says nothing about whether the text is a number or what value it has.

My plan is to read the whole field up to a generous bound and check every character for a digit. I keep adding to the value only while it is still at or below `max`, so it stays small in an unsigned long long. Then I choose the message. Digits alone that come to more than `max` get an optional too-long message when the caller supplies one. Every other failure keeps the old message. Callers that pass no too-long message should behave as before, apart from the leading-zero and long-input fixes. The Ruv# search caller needs to pass "The Ruv# is too long: the largest is 4294967295", and the zip code fields probably want the same treatment. The test should pin each message exactly. Its cases are 4294967296 just past the limit, thirty 7s, and thirty 7s followed by "x", which must still be "not a number". It should also check that 4294967295 and 000000000000100400 search for 4294967295 and 100400, and that empty text is still not refused.